Solving runs slowly with the live display on, because the four step lines (dt, change and so on) are redrawn after every solver step. On a coarse grid, drawing them costs more than the step itself, and a single-threaded Run solves hundreds of equations. The lines should update only a few times a second. The final step should still show where the solution ended.

Right now CLammIdeal::EachIterationOutput calls ShowStepLines on every iteration whenever progress is shown and we aren't in a worker. ShowStepLines then formats and draws its lines with display.drawText each time. The other solver's ShowSimulationProgress does the same under st.liveDisplay. I want one shared throttle that both solvers call, so the rate stays consistent. The limit should be at most ten times a second, with a thread_local timestamp so it carries over from one equation to the next rather than resetting per solver object. A per-object counter of steps would not work, because step cost varies widely with the grid size.

The edge case is the last step. If it is throttled away, the screen shows a stale dt and time. So ShowStepLines takes a `last` flag, and it always draws when the step reaches the last scan: t_ >= nextScanTime_ and outIndex_ >= scans_.scanCount, or rs.t >= rs.nextScanTime and rs.scanCounter >= ss.count in the other solver. The header declaration needs the new parameter. A test should check that calls closer together than 100 ms are skipped, that `last` always passes, and that passing resets the timer.